The settings controller's header mixes naming styles. Several members carry a leading underscore, a Python-style marker for "private". Some of them are public and called from other classes, for example the dialog parent that the refusal dialogs use. Others are plainly private. The names should follow the project's ordinary C++ convention, so that the underscore no longer claims privacy that the access sections already express, or contradicts it.

In the controller's class, public members such as `_dialog_parent`, `_close_settings`, `_on_appearance_change` and `_show_replaced_state` sit in the public section, and the app window calls `settings_->_dialog_parent()` from the refusal lambda. The private helpers `_build_kcal_list`, `_connect_settings_dialog`, `_commit_kcal`, `_reset_kcal`, `_replace_state` and `_reapply_state` are already private. For them the underscore repeats what the access section says. I'll simply drop the prefix everywhere. Moving the public ones into the private section would break their outside callers. Adding a trailing underscore would clash with the existing convention, which reserves it for data members like `state_` and `window_`.

Every definition and every reference has to follow the header: the `connect` calls in `connect_settings_dialog`, the rebuild call in `on_appearance_change`, and the app window's lambda. The app window gets the same cleanup for its own underscored members, such as `_sync_root_bg`, `_reset_minsize_to_screen` and `_goto_household_tab`. That last one also gets a clearer name, `show_household_tab`. Other controllers' slots used through `QTimer::singleShot` are renamed too. I'll grep for any remaining leading-underscore references, including comments like the one about `connect_areas`. Behaviour is unchanged, so no new test is needed. A clean build plus the existing suite confirms that nothing still refers to an old name.